The test helpers that read back a file of fake-template records each repeat the same review setup by hand. RecordTexts and ShownTexts both name the file, silence warnings, open it for review, walk the class codes, then close it. Only the work done for each record differs. Any fix to how a review opens or walks a file has to be made twice, and the two copies can drift apart. The opening and walking should live in one place, and both helpers should give exactly the results they give now.

Right now RecordTexts and ShownTexts each make a CFile, call setName and setWarning(false), and open it with OpenFileReview against a fresh CTemplate. If that fails they return an empty vector. Otherwise they loop on ReadProblemFileFormName and call CloseFile at the end. What happens inside the loop is different. RecordTexts reads each record with FileInProblemBinary with no window and keeps its text. ShownTexts copies the code into the problem, passes a RecordingAnswerMarkers window, pushes the text or "damaged", and calls GetNextProb. The shared part is the scaffolding around the loop.

I'll pull that scaffolding into a function template, ReviewRecords. It takes the path and a callable, hands the callable the open CFile and each record's code, and returns false when OpenFileReview refuses the file. A template fits better than std::function because the callers are lambdas that capture by reference, and this is header code whose other helpers are already inline. RecordTexts ignores the code parameter, and ShownTexts uses it. The refused-file case still gives an empty vector, because both helpers build their vector before the call and return it unchanged. Nothing here uses the bool yet, but it keeps "refused" visible for later callers. The per-record work, including GetNextProb, stays inside the callable, so the order of calls on the handle does not change. CloseFile is still called only on the path where the open succeeded, as before.

No behaviour should change, so the existing tests that use RecordTexts and ShownTexts are the check. They should still see the same texts in file order, "damaged" for bad records, and nothing at all for a refused file.